The triad's text box behaves differently from the other filtered boxes in the program. Tabbing or using a shortcut into it selects the whole text even when this box is not meant to select all on focus, so the next keystroke replaces the value. Enter and Escape are also handed to its key filter instead of reaching the dialog's buttons. It should follow the same typing rules as the other digit boxes, and keep a full selection only when it asks for one.

Right now `OptionTriad::eventFilter` handles key presses itself. It lets Tab and Backtab through, turns the event into a character with `typedCharacter`, and passes everything else, Enter and Escape included, to `UDT_KeyPress`. `fFilter`, `fToolTextures`, `SizeBox`, `fGradient` and `bColorTool` each do their own version of the same job. I'm moving them all to one shared `refuseTypedKey` in the widget helpers, and the triad box should use it with a limit of 0 and a lambda that calls `UDT_KeyPress`. That helper already lets Return, Enter, Escape, Tab and Backtab pass, and maps Backspace to 8. I still need to check how the shared version treats a zero `maxTyped`, so that a zero limit means no length cap and does not refuse every character.

Focus has a subtler problem. On FocusIn the filter selects all only when `selectAllOnFocus_` is set, and then returns false. QLineEdit's own focus handling still runs after that and selects the whole text whenever focus arrives by tab. So a box that doesn't want select-all gets it anyway. I'll send the event to the line edit myself first, through `QObject::event` on `UDT`, and then correct what it did. I'll select all if the flag is set, or call `deselect()` when the reason was Tab, Backtab or a shortcut. A mouse click keeps the caret where it lands. Then I return true so Qt doesn't handle the event a second time. Tests should check that tabbing into a box with the flag off leaves nothing selected, and that with the flag on the whole text is selected. They should also check that Enter and Escape reach the buttons, and that refused characters never reach the text.